Closing the main window while Transform runs does nothing today. The close request is held back until the run ends, so a long run cannot be stopped. Closing should stop the run at its next safe point. That run should publish no root and should leave an earlier tree untouched, and then the program should exit. Clicks and keys should still be ignored during the run.

Right now QtEventPump::pump calls processEvents with ExcludeUserInputEvents. The window system treats the close request as user input, so it stays queued and closeEvent never gets the chance to flag a stop during a run. Filtering per event type still drops clicks and keys, and that is why I am not just switching to AllEvents. I'll add DropUserInput to the platform header. It is a QObject event filter that drops mouse, key, wheel, touch, tablet, context-menu, drop and input-method events. pump installs it on qApp around an AllEvents processEvents call. One edge case is a modal dialog opened during the pump. That dialog runs its own loop and needs input, so the filter remembers the thread's loopLevel at install time and passes every event through when the level is deeper.

The window needs matching changes. closeEvent sets closeRequested_, shows a stopping status and ignores the event. setStatus keeps showing that status. stopPoint throws RunStopped, and Transform probably closes the window once the run has unwound. show() moves into Form_Load before the environment step. The test should close the window during the cut, both with and without an earlier tree, and during KML writing over an earlier tree. It should check that no root is published, that the earlier tree's file hashes are unchanged, and that the program ends.